The agent tests always run the agent binary from the build directory. When the agent is cross-built, that binary cannot run on the host. The tests should honour the VA_DUVOV environment variable, which the lab already uses to point at a wrapper that starts the agent under qemu-user. When VA_DUVOV is unset, the tests should keep using the build's own binary.

In this file, AgentRun::start builds the agent path by hand as VA_BINARY_DIR plus "/va-duvov" and puts it into the namespace script. CloudMode::SetUp checks the same hard-coded path before it skips. Another test file also builds its own kBinary the same way. Because every site knows the path, a cross build cannot hand the tests a qemu-user wrapper. I want one helper in the shared test tools, AgentBinary, that reads VA_DUVOV and falls back to the build path when the variable is unset or empty. Every site then calls that helper. Patching each file to read the variable itself would duplicate the fallback rule.

An empty VA_DUVOV has to count as unset, or exists() would test an empty path. The existence check in SetUp now tests whatever VA_DUVOV names, so a wrapper script needs to exist there. That behaviour is fine. A test should pin down both cases: VA_DUVOV unset gives the build path, and a set value is used exactly as given.